The cube specification test checks which attributes the connection specification options are read with, but it only sees the most recent call. The builder also asks again, with the configuration's own attributes, when it builds the field values. For a new connection with a cache, that later call hides whether the specification used the cached attributes. The test should verify the call made for the specification itself.

The fake HierarchicalConfig records only the most recent argument to GetConnectionSpecificationOptions, in askedWith. The test reads that after Build. In the cached case it expects the cached server attributes. Once building the field values also asks for the options with the configuration's own attributes, askedWith is overwritten. The test would then fail even though the specification behaved correctly. Dropping the check is not a fix, because it is the only thing that proves a new connection uses the cache. Comparing against the configuration's attributes is wrong too, since that asserts the opposite of what the cached case needs.

So I am giving the fake a mutable askedWithEach vector that records every call in order, and I am keeping askedWith for other tests that probably still read it. The test clears the vector before each new-connection Build and asserts it is not empty before reading it there, so a missing call fails cleanly instead of reading an empty vector. The test then compares the first recorded call against the expected attributes. The first call is the one the specification makes, before the field values ask again. There are three things to pin down. The first call matches the state's attributes when the connection is not new. It matches them when the connection is new but no cache exists. It matches the remembered cached map once the cache holds an entry for "essbase". I am also extending the comment to explain why a second call is expected.